Two problems when reading DBF tables. First, dBASE II files are often padded past the header's record count with the end mark and leftovers of old records. The table layout report counts all of these as records the file holds, so what it tells about the file is wrong. It should count only the records past the header's count that actually look like records. Second, a table that belongs to a missing database container (.dbc) simply fails to open. Under salvage it should still be read with its short field names, with a note saying so. The failure message should point users to --salvage.

Today `readHeader` works out `availableRecords_`, the number of complete records the file's length allows. When the header's `recordCount` goes beyond that, it adds a note. `layout()` then reports `availableRecords_` as `fileRecords`. For a dBASE II file padded after its last real record, everything up to the end of the file counts as a record, including the end mark and the old remains. I want a separate value, `fileRecords_`, computed once at the end of `readHeader` by a new `recordsInFile`. It starts from the smaller of the header count and `availableRecords_`. Beyond that point it reads each record's first byte and keeps going only while that byte is a space or `*`, the two valid deleted-flag values. A failed seek is treated as a bad flag. I am leaving `availableRecords_` untouched because `next()` walks that range, and the reading range is a separate question from what the layout reports.

Scanning every byte of a huge padded tail could be slow, so I cap the check at `kRecordsLookedAtBeyondCount` records past the count. If every record up to the cap passes, I take all of `availableRecords_`. By then the tail is probably genuine records the header simply failed to count. Things to test: a file with exactly the header count, a tail starting with 0x1A, a tail of valid flags shorter than the cap, and a tail longer than the cap. The new `layout.lastUpdate` field also needs `header_.lastUpdate` filled in. I should check whether the reports that use the layout print it.

For the missing container, `applyContainerNames` already returns quietly under `allowMissingContainer`. I add a salvage branch before the failure that records a note naming the backlink and returns, so the fields keep their short names. The failure text gains a hint about `--salvage`. Tests should check the note under salvage, the extended error text without it, and that `containerMissing_` is still set in both cases.